On a loaded machine the user-interface thread sometimes stalls for longer than a frame while dragging a slider with the meter poll running. The cause is its calls into the serial link engine: queueing a frame, taking a reply, and asking whether the send queue is empty. Each of these can wait on a worker thread that has been descheduled while holding a shared lock. These calls should never wait on the send loop or any other worker. An idle loop should still start on a new frame at once, and "queue empty" should still mean the replies are ready.

Today `queue_mutex_` guards `send_queue_`, `reply_queue_` and `in_flight_`. The send loop holds it only briefly: to take the next frame and mark it in flight, and at the end of a transaction to move `transaction_replies_` onto the reply queue and clear the mark. `Enqueue`, `PopReply` and `IsSendQueueEmpty` take the same mutex on the UI thread. The hold is short, but a worker the scheduler parks while holding it makes the UI thread wait for as long as the worker is parked. `WakeSendLoop` adds a second shared lock, `sleep_mutex_`, which pairs with `wake_` for the loop's idle pause in `SleepUntilWork`. So no locking discipline on the worker side can bound the UI wait. The UI thread has to share no lock with the workers at all.

My plan is to give each direction its own lock-free hand-off. Frames go in through `incoming_` and replies come back through `replies_in_`, and `send_queue_` becomes private to the send loop. `Enqueue` pushes the exact frame and wakes the loop. Duplicate dropping moves into the loop, in `AdmitIncoming`, which drains the hand-off into `send_queue_` and drops any frame equal to one still waiting. Frames in one batch are compared in turn, so a repeat within the batch is dropped as well. The in-flight frame is not compared, and the old code did not compare it either. `PopReply` keeps a mutex, `reply_mutex_`, but only between the threads that take replies; no worker touches it. It refills `reply_queue_` from `replies_in_` only when the queue is empty, so older replies always leave first. That relies on `TakeAll` returning items in push order, which I still need to confirm in the hand-off's header.

"Empty" can no longer be read from the queue, so I keep an atomic `outstanding_`. `Enqueue` increments it before pushing, so there is no moment when a frame is in transit and the count reads zero. It is decremented in two places: when a duplicate is dropped, and after a transaction once its replies are already pushed. That ordering keeps the old promise that an empty queue means the replies can be taken. `IsSendQueueEmpty` becomes a single acquire load. This also matters because the transfer sequence now polls it to end its pre-delay early when the line is idle.

For the idle wait I replace the flag and condition variable with a counter, `work_signal_`, that is waited on directly. The loop reads its value before it looks at the queue. Any frame handed over after the look changes the value, so the wait returns at once and no wake-up is lost. The loop now waits indefinitely only when nothing is waiting at all. If frames are held back because an upload is running, it keeps polling with `SleepFor(kPauseWhenIdleMs)`. Because the indefinite wait no longer hears `wake_`, `Stop` must also call `WakeSendLoop`. The loop checks `send_running_` before waiting, and the bump in `Stop` covers the case where the flag changes just after that check. I also nudge the loop when an upload clears `paused_`, so that frames queued during the upload go out promptly.

The destructor takes `line_mutex_` with `reply_mutex_` and drains both hand-offs before clearing everything. The header comment describing the lock order and `sleep_mutex_` needs rewriting, `SleepUntilWork` and `work_queued_` go away, and the benchmark should report the machine's own scheduling noise alongside the waits it measures.

Tests should pin these down. `IsSendQueueEmpty` is false immediately after `Enqueue` and becomes true only once that frame's reply can be popped. Enqueueing a duplicate of a waiting frame sends it once and still returns the count to zero. An idle loop starts on a new frame without waiting out a pause. Frames enqueued during an upload are sent after it ends. Destroying the engine while it is idle, or with frames pending, returns promptly.